Several platform headers each define a stray error number of their own (service not existing, bad executable format, key deleted and others). Because of that, win32ErrorName cannot name those numbers. Every error number should be defined once, in the common error header, so that all of them print by name.

The service-manager header defines ERROR_SERVICE_DOES_NOT_EXIST as 1060 locally, next to SERVICE_CONTROL_STOP. Its siblings do the same: the module loader defines 193, the environment header 203, shared memory 487, the registry 1018, and kernel types 298, 1444 and 1816. None of these is in the win32_error table, so a failure carrying 1060 gets an empty name from win32ErrorName. Having the numbers scattered also risks a duplicate definition once two of these headers land in one translation unit, or once the common header gains the same name.

I am moving each constant into win32_error.h and adding a row for it in win32ErrorName's table. Each header then includes win32_error.h instead of defining the number itself. I prefer this to teaching win32ErrorName about every header, because that would pull the service and registry headers into the base layer. Users of ERROR_SERVICE_DOES_NOT_EXIST probably refer to it unqualified; the common constants live in namespace plat, so those references still need a look. A test should check that win32ErrorName(1060) gives "ERROR_SERVICE_DOES_NOT_EXIST", and do the same for each number that moves.